When the rope style is picked in the pattern size dialog, the width box becomes "beads around", but its up/down arrows still step through the ordinary width range. They should stay within the beads a rope can have, and go back to the normal range for other styles.

Today TUpDown takes its Minimum and Maximum once, in the constructor, and Step clamps Position + delta into that fixed range. ShowStyle changes Label1 and greys WorkedInRound for a rope, but never touches UpDown2. So with a rope chosen, the arrows can run past MaxRopeAround or below MinRopeAround even though the label reads "Beads around ( 3 to 300 )". I'll give TUpDown a way to take new bounds and have ShowStyle set MinRopeAround..MaxRopeAround for a rope and 0..600 otherwise, which is probably the range the constructor gets.

When the bounds change, Position may be stale or outside them. So I re-read the associate's text, falling back to the old Position if it isn't a number, and clamp that into the new range. I leave the text itself alone. Checks like RopeWidthFits can still judge what was typed, and nothing is rewritten behind the user's back.

The test should pin down three things. Typing 299 and pressing up three times stops at 300. Typing 4 and pressing down three times stops at 3. After switching back to peyote, one press of down from 3 gives 2.